When a test archive is built and an entry is marked for compression, the writer always stores it as a compressed stream, even when the stream is no smaller than the raw bytes or saves almost nothing. Real archives store such entries as they are, so our test archives misrepresent what the reader meets. The writer should compress only where it saves enough and otherwise store the bytes, and tests that need a compressed stream on poorly compressible data should still be able to force one. Every entry must read back whole either way.

Today `WriteArchive` takes the `compress` flag on a `WriterItem` as an order: any entry that asks for compression goes out as an LZ stream, whatever its size. That covers random noise, where the stream grows, a short text such as "short", and data that repeats only a twentieth of itself. Archives produced this way have compressed entries that no sensible writer would make. The tests therefore rarely see the mix of stored and compressed entries that a real archive holds.

I want the writer to treat `compress` as a request. It compresses, compares the result with the raw bytes, and keeps the stream only when it saves enough. Putting the decision in one place in the writer is better than asking every test author to predict compressibility and clear `compress` by hand. That kind of guessing breaks quietly when the data changes. I still need an override, though. `SampleItems` marks "SUB/inner.txt" for compression, and that short text would probably be stored under the new rule, so the round-trip suites would lose the compressed entry inside a folder. Giving that item a way to force a stream keeps the coverage they have now. I still need to check other tests that compress small or random data and assume the entry comes out compressed.

The edge cases sit near the threshold. Noise should be stored. A copy of noise with 300 bytes repeated, about 1.05x, should also be stored, because "barely" has to fall below the cut. The compressible `Noise(6000, 3)` data should be compressed. A five-byte text should be stored. An item without `compress` should be stored even when its data compresses well. A forced noise entry must come out compressed even though its stream is larger. Empty entries should be unaffected.

The new test builds one archive from these cases and opens it with `OpenArchiveImage`. For each path it finds the entry and checks `IsCompressedEntry` against the expected choice. It also checks that `EntryContent` returns the original bytes. That pins down both the decision and the fact that stored and compressed entries read back identically.